When the operator word passed to the logical or conditional operator token lookups is empty, they always return -1 unless some table entry is itself empty. An empty word should instead pick the first operator that the given row does not yet hold, returning -1 only when none is free.

Today both GetTokenOperadorLogico and GetTokenOperadorCondicional upper-case the word and walk their tables, returning a token only when an entry equals the word and EnFilaLogica or EnFilaCondicional accepts it for the row. An empty word never matches a real operator name, so it falls through to -1. I read EnFila* as meaning "this operator is already in the row", so an empty word should resolve to the first entry for which that check is false. I'll add an early branch for an empty w in each function, loop over the same table, and return -1 when every entry is taken.

Each branch must return tokens the same way its normal path does: kLogicosToken[i] for logical operators and i + 1 for conditionals. I could put an empty entry in the tables or handle this in the callers, but the first would distort the tables and the second would repeat the column scan at every call site. A word of spaces is not empty, so it still goes through normal matching. Tests should cover a row with no operators (first token), a row where the first is taken (second token), a full row (-1), and nonempty words behaving as before.